The CSV and JSON exports only cover the ordinary keys of each band, so layouts that have thumb (chord) keys lose those keys entirely from the exported key rows. In JSON, a key's finger also shows as null whenever the hand split is unknown. Both exports should list every key a network has, thumb keys included. A thumb key's finger should be named as its own hand's thumb even when the split is unknown, so exported data matches what the network actually holds.

Right now both ExportCsv and ExportJson walk keys from 1 to kKeysPerBand. That bound is fixed, so it never reaches the thumb-key slots that chord networks carry after the regular keys. The Network already knows its own extent through LastKey(), and the GraphML writer and the drawing code elsewhere are moving to that same bound. I'll loop to network.LastKey() in both exporters rather than adding a separate thumb pass. That keeps one row per key and leaves the JSON array indexed continuously. For networks without chords, LastKey() should probably equal kKeysPerBand, so their output should stay as before, but that needs a quick check. The details arrays KanaAlone and KanaWithKeys are indexed by key too, so I need to confirm they are sized for the extra slots.

For the finger field, the current JSON code calls FingerName(FingerOf(...)) only when view.SplitKnown is set. A thumb key's finger doesn't depend on where the left hand ends, so I'll print it whenever SplitKnown holds or IsThumbKey(key) is true. I'll use KeyFingerName, which gives "left thumb" or "right thumb" for the thumb slots and falls back to the usual finger otherwise. Tests should check three things. A chord network's CSV and JSON should include the thumb keys with their strokes. Those keys should report their thumb finger when the split is unknown. A plain network's key count should be unchanged.